Several test suites each carry their own hand-rolled Win32 code for writing a file's raw bytes or reading them back. In the zip archive tests, the `Save` helper ignores whether the file could be created or fully written, so a setup failure surfaces later as a confusing mismatch. The tests should share one raw file read/write helper and report setup failures where they happen.

In ZipArchiveTest today, `Save` calls CreateFileW, WriteFile and CloseHandle without checking any of them. An invalid handle or a short write goes unnoticed, and the returned path points at whatever happens to be on disk. `Load` opens the file, sizes a string from GetFileSize and reads into it. It returns "<missing>" when the open fails, and it ignores how many bytes actually arrived. The byte-array and log tests carry near-copies of the same logic, each with its own small differences. So I'm moving this into a shared support header. Each suite then uses one implementation instead of three.

Here `Save` becomes `EXPECT_TRUE(WriteRaw(path, bytes))`. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function, and `Save` still hands back the path. `Load` becomes a one-line forward to `ReadRaw(path)`. The shared reader takes an optional default for a missing file, since the byte-array tests pass kNoData. I still need to check that its one-argument default is "<missing>", so that the zip tests comparing against that text keep passing unchanged. A test of the helper itself should cover three cases: a missing file returns the default, an empty file returns an empty string, and written bytes round-trip exactly.